The benchmark's key-to-sink figure on a sound server always runs the mixer with the programs' fixed 128-frame buffer. There is no way to see how latency and underruns change with another buffer size. Users want to choose the mixer buffer for that run from the command line, with 128 staying the default. The figure's title should report the size actually used.

Today the bench's main loop accepts only --quick and --storm-keys, and anything else prints the usage line and returns 2. Measure builds a GameSession with its default RealStack, and that stack's SdlSoundDevice uses kBufferFrames. The figure's title also reads kBufferFrames. SdlSoundDevice already takes a buffer size in its constructor for measuring, but nothing in the bench passes one through. I will add a bufferFrames field to Settings, defaulting to kBufferFrames. GameSession and RealStack will take the value explicitly and hand it to sdl. Measure will use the same value for the title, so the label always matches the device.

The new option follows the storm-keys pattern. It needs a following argument whose atoi is positive, otherwise the usage line prints. Zero, negative and missing values are rejected that way. --quick assigns a fresh Settings, so a --buffer-frames given before it is reset to the default, the same as --storm-keys. Whether the device accepts odd sizes still needs a look. A test should confirm that the default stays 128, that a given N reaches both the device and the title, and that bad input exits with 2. I also need to update the header comment, the usage text and the device comment.